The arithmetic helpers in the engine use PascalCase names like Divide, Power, SquareRoot, Operate and StoreToDouble, while the calculator and host code are moving to camelCase. The mixed style makes the code harder to read. Several names also hide what the function really does. Divide, Power and SquareRoot do not say they throw on bad input, and StoreToDouble does not say it rounds. I want these helpers named in the project's camelCase style, with names that show their checking and rounding. Every caller must follow, and no result or error may change.

Today the engine's free functions work as follows. Checked throws InvalidOperationError on NaN and OverflowError on infinity. Divide tells 0/0 or NaN/0, which give InvalidOperationError, apart from x/0, which gives DivisionByZeroError. SquareRoot rejects negatives. Power handles a zero exponent and a zero base. It multiplies out whole exponents up to LargestWholeExponent through WholePower and otherwise uses exp/log. Operate dispatches on the operator character. StoreToDouble narrows the extended value to double and throws OverflowError when a finite value becomes infinite. The behaviour is fine. The names are the problem.

Lowercasing alone would not work. Calculator has member functions squareRoot and, probably, others with similarly plain names. Inside Calculator::squareRoot, a bare squareRoot would find the member, not the free function, and replaceDisplay could not take it as a plain function pointer. So I use a "checked" prefix: checkedDivide, checkedSquareRoot, checkedPower. This avoids the clash, matches the existing checked helper, and tells the reader that these throw the engine's errors instead of returning NaN or infinity. StoreToDouble becomes roundToDouble, because it rounds to double precision and stores nothing. Operate, Checked and WholePower just become operate, checked and wholePower, since their meanings are already clear.

The declarations in the engine's header have to change with these definitions. So must every caller: replaceDisplay's users for reciprocal and squareRoot, and displayValue and compute in the operator code. The textToNumber/numberToText helpers and the host interface are being renamed alongside. Their definitions and any remaining callers, tests included, still need a sweep so that nothing refers to an old name.

No behaviour should change, so tests should pin down the exact exceptions. checkedDivide(0,0) should throw InvalidOperationError, and checkedDivide(1,0) DivisionByZeroError. checkedPower(0,-1) goes through wholePower and then divides by zero, so it should throw DivisionByZeroError. A negative base with a fractional exponent should throw InvalidOperationError. Squaring a huge value repeatedly should throw OverflowError. roundToDouble should throw OverflowError for a finite long double beyond the double range, but pass an infinite input through unchanged. operate with an unknown operator should throw InvalidOperationError.